The two trace helpers, `log` (timestamped) and `note` (untimestamped), each carry their own copy of the same format-and-append logic. Any fix to how a trace line is formatted then has to be made twice. Fold the shared logic into one place. The trace output each one produces must stay exactly the same.

Today `log` and `note` each declare a 256-byte buffer, run va_start/vsnprintf/va_end, and append the line plus a newline to `trace`. The only difference is that `log` first formats `now_us()` into a 32-byte stamp followed by a space. In `log` the stamp is built after the message is formatted but appended before it. I plan a file-local helper, in an anonymous namespace, that takes a `va_list`, formats the line into the buffer and appends it with the newline. Both variadic functions then reduce to va_start, calling the helper, and va_end. The stamp stays in `log`.

Making `note` call `log`, or adding a flag to one function, would not work. You can't forward `...` to another variadic function, and a flag would change the public signatures. A `va_list` helper is the standard C way to do this.

One ordering detail: `log` will now read `now_us()` before formatting the message rather than after. The stamped value should be the same. The resulting text must stay identical. The existing trace tests probably already cover this, but a check that `log` output still reads "<us> message" and `note` stays unstamped would pin the behaviour down.